The native module offers fuzzy lookup (suggest, complete and their batch forms) but has no spelling correction. There is no way to ask for the likeliest corrections of a misspelled word, weighted by how often each key occurs and by how it sounds. Ranked lookups also cannot ignore case. Users want spelling correction exposed from the native extension, one word at a time and in threaded batches. They also want suggest, suggest_many, complete and complete_many to take a `fold` argument that makes matching case-insensitive. Each function's docstring signature should list the new parameters.

Today this module file registers the native functions in `module_functions` and defines a few entry points itself, `lay_out` and `build`. Those two read their second argument's truth through a local helper, `truth`, which calls `PyObject_IsTrue` and throws the fetched error on a negative result. The ranked query functions live in another translation unit. There, `RankedOptions::from` does the same `PyObject_IsTrue` dance inline for `transpositions`. The new spelling binding needs the same conversion for its `fold` argument, through `binding::Truth::convert`.

So I'm moving to one shared conversion. `binding::Truth::convert` comes from `binding/conversions.hpp`, and I include that header here. I drop the local `truth` helper, and `lay_out` and `build` call `binding::Truth::convert(bound[1])` instead. Behaviour should stay the same: a falsy or truthy object still gives a bool, and an error from `__bool__` still propagates. I should confirm that `Truth::convert` throws the fetched error the way the old helper did. Keeping a private copy of the helper in this file would just mean three slightly different spellings of one rule.

The spelling entry points are `spell_index`, `sound_code`, `spell` and `spell_many`, declared in `native/spell.hpp`. Registering them is a matter of including that header and adding four `FASTCALL_KEYWORDS` rows whose docstrings carry signatures Python can introspect. The signatures must match the `FunctionDescription` argument names in the spell binding: spell(trie, index, word, n, max_dist, fold, counts) and spell_many with threads and progress after counts. A mismatch would not break calls, but `inspect.signature` would lie to users. `spell_index` returns a capsule that `spell` reads back by name. `sound_code` takes just a word.

For the ranked functions, the other unit appends `fold` as the last parameter of all four descriptions: 7 for suggest and complete, 9 for the batch forms. `RankedOptions::from` reads it from `bound.slots().back()`, which is why it now takes the bound arguments by non-const reference. Here I only need the docstrings to follow. suggest and complete gain ", fold" at the end, and suggest_many and complete_many put it after progress. Because fold is last and positional, existing Python callers that pass six or eight arguments would now fail unless the package wrapper supplies it. The package layer still needs a look to make sure it passes `fold` everywhere. The benchmark's direct call to `prefix::suggest` also needs the extra `false` for the new `RankedQuery` field.

There are a few edge cases to keep in mind. A non-bool `fold` such as 0, 1 or None should be accepted through truthiness, as transpositions is. An object whose `__bool__` raises should surface that exception rather than crash. `spell` given something other than a SpellIndex capsule should raise TypeError. A `counts` buffer that is not one dimension of unsigned 64-bit items should raise TypeError and still release the buffer.

Tests should pin down several things. First, `lay_out` and `build` still honour their flag and still propagate a failing `__bool__`. Second, suggest and complete with fold true match keys differing only in case, and fold false does not. Third, each new function's `__text_signature__` matches its registered argument names. Fourth, `spell` and `spell_many` return the same corrections for the same word. Finally, the wrong capsule or a wrongly typed counts buffer gives TypeError.